An installed copy of ravelo cannot write beside its own executable. Today, unless RAVELO_HOME is set, it looks for ravelo.ini and its results, reports and help there. An installed copy should instead keep configuration, the user's files and shared files such as help in standard per-user and install locations. RAVELO_HOME should still override, and a copy run from the build tree should keep working from beside the program.

Today programFolder() in this file returns RAVELO_HOME with a trailing separator when that variable is set and non-empty, and otherwise executableFolder(). Every caller treats that one folder as the home of everything: the master configuration, the data folders and the help. For an installed copy, that folder is read-only. One folder can't answer all three questions, so I'm replacing it with a separate module that returns distinct folders: configuration, data and shared (help, samples). It applies the precedence the batch usage text now describes. RAVELO_HOME comes first, then the XDG folders for an installed copy, then the folder beside the program.

That logic belongs in its own file. This file keeps only the plain helpers, so programFolder and its getenv use come out. withTrailingSeparator leaves the anonymous namespace and is declared in the header, because the new module and others need it. Its contract is that an empty folder stays empty, and a test should pin that down. Callers also have to change. Batch loadContext reads the configuration path and data folder separately. TForm1 and the help paths take a sharedFolder. The generator finds its default layout through installedShareFolder.